The `synth` batch command only writes benchmarks where commodities and industries are one-to-one. If `--commodities` differs from `--industries`, it refuses the run. That makes it impossible to generate workspaces with secondary production, or data that the aggregation schemes then have to reduce, and those cases are what a benchmark generator should exercise.

Let `--commodities` and `--industries` differ, with the commodity count defaulting to the industry count when it is not given. The written workspace should include the matching aggregation schemes. The output should report the commodity and industry counts, and also the sizes the schemes reduce the economy to when those sizes are smaller.

Today `Synthesize` sets the message title and then rejects any nonzero `--commodities` that is not equal to `--industries`. It also rejects more consumer goods than industries. It then builds `GeneratedEconomy(o.industries, ...)` and writes it with `WriteBenchmarkWorkspace(session, economy, folder)`, so every industry produces exactly one commodity of the same index. The option's help text even says "equal to the industries", and its range check of 1 to 32767 never matches the 2-to-3000 range that `--industries` uses.

To lift the restriction, the economy needs to be generated per commodity and paired with a make structure that spreads those commodities over `o.industries` producers. I plan to compute `commodities` as `o.commodities` when it is given and `o.industries` otherwise. I will generate the economy at that size and rename each commodity "Commodity k", leaving the trade industry (`economy.tradeIndustry`, 1-based) with its own name. I will collect the names and pass them to `SecondaryProducts(names, o.industries, 1, o.seed)`, which comes from the reduction-schemes header. The resulting `MakeStructure` goes to a `WriteBenchmarkWorkspace` overload that takes it. That overload and the reduction-scheme helpers still need a look to confirm their signatures.

The workspace also has to carry aggregation schemes that map the data to the model sizes. So after writing the data, I call `WriteReductionSchemes(session, o.industries, 1, o.pce, o.households, sizes)`, and it fills a `ReducedSizes`. Those writers probably find their target through `session.workspace.DataFolder`, so I set it to the output folder before any writing happens. The `1` passed to both calls appears to be an aggregation factor; I keep the same value in both places so they stay in step.

The consumer-goods check now compares against commodities rather than industries, because the consumption scheme handles the aggregated industries. I am moving it into a small `CheckSizes` helper with a `Refuse` helper that shows the warning and returns false. That keeps `Synthesize` readable and leaves room for further checks. I am changing the `--commodities` range to 2 to 3000 to match `--industries`. The completion message now states the commodity count and the industry count separately. It adds a second line only when some reduced size is below the requested industries, consumer goods or households, so a run whose schemes reduce nothing prints a single line.

Secondary production may expose numerical edges further down the pipeline. One case is a good imported only for intermediate use: pre-calibration computes its final-use imports as a difference and can leave a tiny negative residue, which would trip the "Negative imports" error. The pre-calibrator therefore needs a relative tolerance that zeroes such noise. Edge cases here are commodities fewer than industries, the trade industry's index when renaming, and pce equal to commodities, which is allowed.

Tests should write a generated workspace with more commodities than industries and run it through `PrepareSchemesForPreCalibration`, `PrepareBenchmark` and `PreCalibrate` using the schemes from its data folder. They should then calibrate, solve, and check that basic prices, the rate of return and the wage all come back at 1. The existing one-to-one shapes should still replicate through the same shared helper.